The print preview benchmark still measures the preview as if it always drew and kept whole pages. It calls the page list's old counts, which no longer fit now that a large page can be drawn in tiles within a byte budget. It also reports nothing about how many bytes are held or how smooth scrolling is. I want the benchmark to count pieces, meaning whole pages or tiles, both drawn and the most kept at once. It should also report the peak bytes kept, the total scroll time and the slowest scroll step. That way we can check that large zooms on high-resolution screens stay cheap and responsive.

Today the benchmark builds PDFs of several lengths and shows the preview at each zoom. It scrolls half a page step at a time from the top until the scroll bar reaches its maximum. On each step it repaints the viewport, processes events, and records the maximum of cachedPages(). At the end it prints the peak resident rise, the time to the first page, pagesDrawn() and that maximum. The page list now draws a large page in tiles and keeps pieces within a byte budget. Its accessors have become cachedPieces() and piecesDrawn(), beside cachedBytes(), so the benchmark no longer builds and needs updating.

A count alone says little once pieces differ so much in size. A whole page and a tile are counted the same even though their bytes can be far apart. So I also track the largest cachedBytes() seen during the scroll and print it in MB. That is the number the budget is meant to hold down whatever the page size. Tiling adds work per paint, so I time things too. A QElapsedTimer runs across the whole scroll loop, and another times each step: the repaint plus the processEvents after it. The largest step is what a user would feel as a stutter. Timing per step avoids a total that hides one slow moment.

Edge cases: each step is measured only after the repaint and event processing, so the last step, taken before the loop breaks at the maximum, is still counted. The scroll time includes the checks of the bar value, which cost little. Bytes are divided by 1048576.0 for MB, the same MiB unit the peak rise uses through its divide by 1024 of kB. The table header and separator row must grow to nine columns to match the new printf. The opening comment should say what is printed now: pieces drawn, the most kept, and the slowest step.

The unit test's assertions only need the rename. Its limits on pieces drawn and kept still fit whole pages at the zoom it uses. The benchmark is what should show tiles at 200 %, with bytes held near the budget rather than growing with page size.